The game window can only really be played with a mouse. Its image buttons carry nothing but a tooltip, so a screen reader has no proper name to announce for them. Tab wanders through the controls in no reading order, and the pieces on the board cannot be reached from the keyboard at all. A drag in progress cannot be called off with Escape. I want Tab to follow the controls as the eye reads them, with the level list between Open and Start, and then go onto the board. I want one key that jumps straight to the board, and every button named by the text on its face. Players who rely on a keyboard or a reader are shut out today.

Today frmMain does the board work itself. The first picture triggers createPieces, which makes a PieceWidget per index. Each piece is wired to onPieceMouseDown, onPieceMouseMove and onPieceMouseUp and stacked under the lowest button. The window also owns shpOutline and m_dragFrame. It keeps the drag state in m_dragging and m_grabPixels, and the shown stacking in m_shownStackOrder and m_levelListOnTop. syncPieces and syncOutline mirror the Board onto those widgets. Each ButtonRow has an object name and a tooltip but no caption, so an ImageButton has no text that a reader could use as its name.

Adding keyboard play on top of that would pile focus handling, drag cancelling and board navigation into a window that already runs loading, the banner, the buttons and the clear. I would rather move the pieces, the outline and the drag frame into one BoardView widget that is built in createControls. It needs the Board, the level combo box (probably for the stacking that m_levelListOnTop handled), the lowest button to stack pieces under, and a callback for selectedLastIndex. It reports a finished drop through a dropped signal wired to AdjustPiece. frmMain then only calls showOutline, syncPieces, syncOutline, clearLayout, setGrabsAllowed, isDragging, cancelDrag and focusBoard. The hide-and-repaint of the old layout in Expand moves behind clearLayout. Being a single widget, the board can also be a single stop in the Tab chain.

For names, I give ButtonRow a caption alongside the tooltip and set it with setText. The caption is short where the tooltip is long: "ピクチャを開く" against "ピクチャファイルを開く", and "＿ トレイ" against "＿ タスクトレイへ移動". The table order is already the reading order, so the comment should say that it is also the Tab order. The only correction is to put cboLevel between imgOpen and imgStart with setTabOrder. The version window needs the same treatment. Its Close label becomes a clickable, focusable button, and its links get a caption as name and their target as description.

Keys go in keyPressEvent. Escape still cancels a load first. Otherwise it asks the board to cancel a drag, and that only consumes the key if a drag was actually running. F6 asks the board to take focus and falls through if it cannot, for example before any picture has been opened. Anything unhandled still reaches QWidget::keyPressEvent. acceptsDroppedPicture has to ask the board whether it is dragging instead of reading m_dragging.

One focus edge case sits in startGame. Hiding imgStart while it has focus would push focus somewhere arbitrary. So imgGiveup is shown first, and the focus passes to it. In AdjustPiece, a completed puzzle sets m_clearPending and now also tells the board to stop allowing grabs until the modal congratulation has been dealt with. Probably the clear sequence re-allows them afterwards, and that needs a look. The header loses createPieces, the sync helpers, the mouse slots, imgPiece and the drag members. It also has to keep imgPiece_MouseDown and the related methods working through the view.

Tests should pin down these points:
- Tab goes Open, level list, Start and onward in table order, then reaches the board.
- Each button's text equals its caption.
- F6 focuses the board once pieces exist and is ignored before.
- Escape during a drag cancels it without cancelling anything else, and still cancels a load when one is running.
- A picture dropped on the window is refused while a piece is being dragged.
- After Start is pressed by keyboard, focus sits on Give up.
- The version window's Close can be activated from the keyboard.